Several test files each carry their own copy of a temporary-directory helper. Each copy makes a fresh folder, writes files into it and removes it afterwards. The definition tests are one of them. I want one shared helper, so the copies stop drifting apart and new tests can reuse it.

Today the Definition fixture makes its own scratch folder in SetUp. It calls mkdtemp on a "corvex-definition-XXXXXX" pattern under the system temp directory. TearDown removes the folder and ignores any error. write() opens an ofstream at dir_ / name. The cargo metadata, project and end-to-end tests each hold a near-identical class, and they already differ: some canonicalize the path, some create parent folders, one throws when mkdtemp fails. I am moving all of them onto a shared ScratchDir that takes a name prefix and offers path() and write().

For this fixture, the simplest step is a ScratchDir member built with the "corvex-definition" prefix. write() then forwards to it. I keep dir_ as a const reference to scratch_.path(), so the existing tests that use dir_ need no edits. The reference is safe only because scratch_ is declared first, so member order matters. Two things still need checking. The old SetUp asserted that mkdtemp succeeded, so the shared helper should also fail loudly. The helper may canonicalize the path, which could change the paths or URIs the tests compare against. The existing definition tests should pass unchanged.